When an IEC-104 master sends a short-float set-point whose value is NaN or infinite, the station should not carry it out or store it. It should refuse it with a negative activation confirmation, as it does for any command it will not execute. Otherwise a hostile or broken master could push a non-number into a variable and its register.

Today ActOnAsdu decodes the short-float set-point by copying its bits into a float. It passes that value, cast to double, to Command together with the select flag. Command handles deactivation specially. After that, a select or test request is confirmed, and an execute stores the value, whatever the float holds. A NaN or an infinity therefore flows into the stored set-point, and probably into the Modbus holding register behind a polled variable.

I want the check to live in Command, next to the other refusals, so that a refused command is mirrored the same way everywhere. ActOnAsdu learns finiteness with std::isfinite while it still has the float, and passes it on as a new finite_value field in CommandRequest. That field defaults to true, so other commands are unaffected. In Command, the check comes after deactivation, so a deactivation is still confirmed plainly. It comes before selection and test handling, so even a select with NaN is refused with kCauseActivationCon, the negative bit and the test flag, and nothing is stored. A process-level test should send NaN and infinity set-points and then check three things: the reply is negative, the service keeps running, and a register value written earlier by a Modbus master stays unchanged.